Parsing a 32-bit integer from text is slower than it needs to be for the most common input: the plain texts the program writes itself, an optional minus sign and a few digits. Those should parse faster, with every input still giving exactly the same result or failure as today.

Today parseImpl walks every input through the general path: it skips leading spaces, then handles sign, digits and range checks, and this applies even to text like "42" or "-1234" that the program produced itself. I want a short path in front of it. When the whole string is an optional "-" followed by one to nine decimal digits, I accumulate the magnitude, negate if needed and return true. Nine digits can never pass 999,999,999, so no overflow check is needed. Anything else falls through to the existing code unchanged: empty text, a lone "-", spaces, "+", ten or more digits, or any non-digit.

The fast path must agree with the general one wherever it answers. I still need to check that the general path accepts leading zeros such as "007" and gives 0 for "-0". Otherwise the two disagree. A test should compare both paths on these cases, on nine- and ten-digit edges, and on a lone "-", for both character types.